Reading a SQLite schema means tokenizing each CREATE statement, and this is a hot path that should cost less. Blob literals are also mis-tokenized: a default such as x'00FF' comes out as a word "x" followed by a string "00FF", not as one blob value. I want blob literals recognised as their own token kind carrying just the hex digits. I also want a CREATE TABLE statement that is already tokenized to be parseable without tokenizing it again, so the catalogue can be built from the CREATE texts without repeated work.

Today SQLiteTokens builds each token in a local, fills its text from substr or a one-character std::string, and then pushes it onto a vector that was never reserved. The tokenizer has no case for x'...': the 'x' is taken as a word start, and the quote after it starts a String. So a default like x'00FF' becomes two tokens, and anything reading column defaults sees a word and a string where it should see one value. ParseSQLiteCreateTable takes only the SQL text and tokenizes it internally. Any caller that already holds the tokens, or that needs them for something else, pays for tokenizing twice. TqvSQLiteToken::Is goes straight to SameText for every word, and parsing calls it constantly with keywords the word almost never matches.

My plan for blobs is to check for 'x' or 'X' with a quote right after it, before the word and string branches, because otherwise the word branch takes the x first. The token becomes Blob, and readQuoted runs from the quote with its fourth argument false, which probably turns off doubled-quote handling since hex digits never contain quotes. Blob joins the Kind enum, and the header comment on text must say blobs hold only the digits. The one spelling affected is an x written directly against a string with no space between them, and SQLite reads that as a blob anyway.

For speed, I reserve roughly one token per four characters of SQL. I then emplace_back each token and fill it in through a reference. This is safe because nothing else is appended while that token is being filled, and the whitespace and comment branches continue before the emplace, so no empty tokens slip in. Text is written with assign on the token's own string rather than through temporaries. Is rejects a word early when its first letter differs from the keyword's first letter, ignoring ASCII case, and only then calls SameText. It also checks that the text is non-empty before reading text[0]. Words are never empty, so that check only guards the read. I add a ParseSQLiteCreateTable overload that takes the token vector, and the string version forwards to it. The catalogue reader can then tokenize each statement once.

Tests should cover a column default of x'00FF', expecting a single Blob token with the digits 00FF. They should also show that Is still matches keywords regardless of case, including words that differ only after the first letter, and that string parsing and the overload give the same result.